In full screen the game is still drawn at its fixed 1024 x 768 size, centred on a black backdrop. On a large screen it looks small, with wide black borders. On a screen smaller than the game, part of the board is cut off. Full screen should scale the game up or down to the largest size that fits the screen, keep its proportions, centre it on black and draw pictures smoothly. Clicks, pointer moves and keys must still act where things appear on screen. Going back to windowed mode must restore the normal 1024 x 768 window exactly.

Today BuildScreens creates a local black backdrop widget, styled through a style sheet, with a grid layout. GameArea, fixed at 1024 x 768, sits in that layout with Qt::AlignCenter. ApplyDisplay only changes the window's size limits and position. In full screen the stage grows, but the game area stays at its fixed size in the middle. Nothing ever scales it, which is why it looks small on big screens and gets clipped on small ones.

Qt widgets cannot be scaled directly. The only built-in way to transform a live widget tree is to embed it in a QGraphicsScene through a proxy and show it in a QGraphicsView. Mouse events then reach the proxied widgets in their own coordinates. I could instead render GameArea to a pixmap and scale that, but then I would have to forward input by hand. I could also resize every control proportionally, but the game's layout is built around fixed pixel positions. So I add a small view class, presentation::ScaledView. It has a fixed scene rect, no frame or scroll bars, a black background, centred alignment and smooth render hints, and its resizeEvent sets a uniform transform from the smaller of the two ratios. A Scale() accessor exposes the current factor.

In the main window, the stage and its layout become members, m_stage and m_stageLayout, so I can swap GameArea in and out. ShowGameScaled(bool) returns early if the state already matches; whether m_gameProxy is non-null gives the current state. On the first switch to full screen it creates FullScreenView inside the stage. Because a widget added to a scene must have no parent, it removes GameArea from the layout and clears its parent before scene()->addWidget. It also gives the view focus so keys keep reaching the window. Going back, I detach the widget from the proxy with setWidget(nullptr) before deleting the proxy, so deleting the proxy does not delete GameArea. Then I hide the view, reparent GameArea to the stage, put it back centred in the layout and show it, since reparenting hides it. ApplyDisplay calls this first, so the swap happens before the size constraints change. The view is created lazily and kept for later use.

There is a status bar layout issue to fix at the same time. The trailing message panel should keep the Ignored size policy, but the fixed-width panels should not. Only the panels without a fixed width get it, so a long message cannot widen its panel. A test checks that panel 4's text width stays below 1024 - 100 - 250 - 100.

The test should start a known game, switch the shown window to full screen through the display arrow, and wait for the scale to match the test screen. It should then click and move through mapFromScene onto the view's viewport to open the picker, reach a choice and place a digit. It should also send a key to the view and check that the window still handles it. Finally it switches back and confirms that GameArea's parent is the central widget again and the window is 1024 x 768.